Loading a large DXF drawing is slower than it should be on systems that back the text buffer with large pages. Once a part's values are kept, the text behind them is given back right away, even while neighbouring parts in the same large page are still being read or kept. That splits the large page, and every small page of it then costs a fault. The entity indexing pass that follows is also slowed by scattered memory reads. Loading should give back exactly the same text as before, just without these avoidable faults and stalls.

Today, as soon as `KeepValues` has moved a part's values together, it calls `pages_.Release` on the range from the end of those values (`to`) up to `part.readTo`. Parts are kept on several threads and in no fixed order. So a part can hand back text inside a large page that a neighbouring part, earlier or later in the file, is still reading or still writing its kept values into. Releasing any piece of a large page splits it, and the other parts' touches on that region then fault on each small page. I want to stop that without giving back any less memory in the end.

I'll have `KeepValues` only record where its free text starts, in a new `freedFrom` field on `Part`, and do the releasing elsewhere. A new `ReleaseKept(parts, from, upTo)` walks the parts from `from` up to `upTo` and releases each one's `[freedFrom, readTo)`. It caps every range at the start of the large page that `parts[upTo]` begins in (`begin.pos & ~(kLargePage - 1)`), because that part, and any after it, may still be in use. When `upTo` equals `parts.size()` there is no cap (`SIZE_MAX`), so the final call frees everything. If a part's range gets cut short by the cap, the walk stops at that part without moving `from` past it, and it advances `freedFrom` to where the release stopped. The next call then picks up exactly where this one left off, with no range released twice.

The caller needs to know which parts form a fully kept prefix. A `keptDone` vector and a `front` index, guarded by the existing `lock`, do this: `keepAndFree` keeps a part, marks it done, moves `front` forward over the contiguous done parts, and releases up to `front`. Both the in-pace keeping inside the read loop and the `RunTasks` tail call `keepAndFree` instead of `keep`. After all of that, one more `ReleaseKept(parts, freed, front)` runs. By then `front` should be `parts.size()` and the cap is gone. Releasing under the mutex serialises the page returns, but they are cheap compared with keeping, and it makes the `freed` cursor simple. A finer scheme that released each large page once all parts touching it are done is possible, but the prefix approach is simpler and loses little, since parts go roughly in file order. The first part keeps into `kept_` rather than at its own `begin.pos`. Its `freedFrom` is still measured from `pages_.data()`, which I should check holds for `kept_`.

Separately, `IndexLoadedEntities` walks `entities_` in slices, and each `DxfEntity` lives far from its neighbours, so each step stalls on a cache miss. I'll prefetch `entities_[e + kAhead]->children` in both the counting and the placing passes, with `kAhead` set to 16 and guarded so the index stays inside the slice. In the handle loop I'll prefetch `byId_[slot + kAhead]` for writing, bounded by `objects`. That read of the `byId_` pointer is in bounds, and prefetching a pointer doesn't fault, so reaching past the run's end is harmless.

A test should pin down that the total text released after loading matches what the old immediate release gave back: every part's `[freedFrom, readTo)` ends up freed exactly once, whatever order the parts finish in. It should also cover the stop case, where the text after a stop is not freed, and the cases of a single part and of parts that share one large page. The indexing results, meaning counts, slots, handles and `drawable_`, must stay unchanged, since prefetching only adds hints.